When memory runs short, each call on the income queue is retried several times with growing pauses, and every dropped call writes its own ERROR line. With a backlog of a thousand calls, the queue stalls on pauses that are unlikely to help, and the log fills with identical lines. Once one call has been dropped for want of memory, the calls after it should be tried once each, with no pause, until memory comes back. The whole run of drops should be reported in a single line naming the queue and the count, including when the run lasts until the queue is empty.

Today `MemoryRetry::run` makes up to `attempts` tries of a step. It pauses `firstPauseMilliseconds << (attempt - 1)` between tries, and retries only while a refused allocation kept the step from storing anything. When the last try fails, it logs "A call was dropped: there was not enough memory to run it" and returns false. Each instance decides on its own, so nothing connects one dropped call to the next. Under real memory pressure a long backlog pays the full back-off for every call and logs one line per call. That slows recovery, and the log itself uses memory.

The state that is missing belongs to the queue, not to a single retry. I plan to add a streak object owned by `QueueManager` and exposed as `memoryStreak()`. `MemoryRetry` will take a reference to it along with the database. At the start of `run`, if the streak is active, the retry gets one attempt instead of `attempts`. When it gives up, it tells the streak that a call was dropped instead of logging. The streak reports its count in one line when it ends. A single drop keeps the old wording, so the existing test still expects that text, but only after `ended()` is called. A longer run reads "The queue <name> has dropped N calls in a row: there was not enough memory to run them". That is why the streak is constructed with the queue's name.

I'm not keeping a static counter inside `MemoryRetry`, because several queues and several retry instances exist. Every place that builds a `MemoryRetry` must pass the income queue's streak: the step runner and the logic start in `Core::start`, and `AnalyticsProxy::setDatabase` and its default `retry_` member. `Logger` is no longer used by `MemoryRetry` itself.

There are edge cases. An operation queued directly that throws `std::bad_alloc` should probably count toward the same streak, so the queue's own catch needs to report such drops too. A streak still running when the queue empties has to be reported then. After that, the next call must get its full attempts again, so the streak ends at that point as well as when a call succeeds. That report probably comes from the worker after the last operation, so it may land slightly after `waitUntilAllOperationsAreFinished` returns. The test therefore needs `test::waitUntil`, from the new include.

The new test pins down three things. It pauses the queue, adds 1000 failing calls, one bare operation that throws `std::bad_alloc`, one operation that restores memory, and one more call, then resumes the queue. The run count should be `attempts + (kCalls - 1) + 1`: the first call gets full attempts, the rest one each, and the last call succeeds once. It should log exactly one line saying 1001 calls were dropped. Then, with memory short again, two calls should produce a "2 calls" line once the queue is idle. A third call afterwards should get its full `attempts`, so the runs total `attempts + 1 + attempts`. The first test also checks that nothing is logged before `streak.ended()`.

The bounded income queue changes for consent and identity calls are a separate concern. They only touch this area through `QueueManager` and `AnalyticsProxy`.